The ATIS and DSC settings pages each build their own tab strip and sheet stack, and the copies can drift apart. I want one shared way to build a tab strip over its sheets. Visiting any page, ATIS included, must never mark the radio data as changed. Turning Scan off on the Common page should grey out its dependent rows without losing their values.

Right now AtisPage and DscPage each create a QTabBar with setExpanding(false), add their captions, make a QStackedWidget, connect currentChanged to ShowSheet, call ShowSheet for sheet 0, and lay the strip and stack out in a zero-margin, zero-spacing QVBoxLayout. I will move all of that into one helper next to AddSheet. It takes the page, the strip's name, the captions and a reference to the sheets pointer. I connect the signal with the sheets widget as the receiver rather than the page, so the lambda only captures the stack. The helper does not pick a starting sheet, because the DSC sheets are built after the strip exists. So FillDscPage brings tbsDSC's current sheet forward itself. AtisPage still needs a look to make sure its first sheet is shown.

Moving sheet selection into fill code could flag an edit. I will extend the test that loops over models so that selecting the "ATIS" node leaves m_shell.DataChanged false. I will also pin down the Common page: with Scan on and ResumeTime 2, choosing the first entry of cmbCommonScan clears Scan and disables cmbCommonResume and lblCommonPTTSCAN. ResumeTime must stay 2.